The card-edit merge can only be reached today through a full edit request, which makes its edge cases awkward to check. It should be callable on its own, so tests can confirm that new or replaced lines never join a stored quoted-printable value ending in a soft break.

Today mergeCardEdit is declared alongside helpers such as readTextParam and importCardsReporting, in what is probably the handler's private part. Its inputs are only the stored card text, the sent JSON record and an output string, so nothing in its signature needs a live request. To test it, I move the declaration up beside editCard, into what is probably the accessible part of the class. I keep the comment and signature as they are, so the member definition stays unchanged. I prefer this to adding a friend test class or turning the method into a free function, because both of those are more churn for the same reach. I still need to check that the target section really is accessible and that the body uses no state that tests cannot set up.

A test should cover several cases. If a stored line ends in a soft break and new fields are appended before END, a blank line should come first. A replacement that follows such a line needs the same. If there are no added lines, nothing extra should be written. A non-object record should give false.